The view test for double-clicking to edit the camera also asserts the camera dialog's window title and how it formats the yaw. Those belong to the dialog, not the view, so the test breaks whenever the dialog's wording or number formatting changes. It should check only what the view stores and signals.

Today `doubleClickEditsTheCameraAndTheViewShowsItsValues` does two jobs inside the `TModal` callback. It reads the dialog's `windowTitle()` and the text of `edtYaw` before retyping, and afterwards compares them with "Camera Properties (Rear Suspension)" and "0.672". Those strings depend on how the dialog builds its caption and converts and rounds radians for display, which is not what this view test is about. I could update the expected strings instead, but that keeps the coupling and only postpones the next break.

So I drop the `caption` and `yawShown` captures and their two `QCOMPARE`s, and shorten the comment so it notes that a new yaw and no picture are stored and that the dialog shows radians. The rest of the test still pins the view's behaviour. It retypes yaw to 0.5, clicks `btnDeleteImage` and `btnOK`, and checks that `camera.yaw` is 0.5f, the image is empty, and `cameraChanged` fired exactly once. The caption and the radian display should probably be covered by a test of the dialog itself, and I still need to look for one.